Every frame the runner clears the whole window (colour, depth and stencil) before the draw events, even when nothing draws into the window before the application surface is shown there. When the frame is then copied 1:1 over the whole window, that colour clear is wasted work, because the copy overwrites every pixel. I want the window's colour clear skipped in that case. However the frame is shown, the window must still end up exactly as before: bars in the window colour when the aspect ratio is kept, depth 1 and stencil 0, and a cleared window for any post-draw event that runs.

At present Draw_Room calls GR_Draw_Clear with the window colour whenever a window clear is pending. It then runs the draw events and calls RenderSurface_AspectAdjusted. That function copies the application surface over the whole window when the surface is shown 1:1 at the origin and CopySurfaceToWindow succeeds. Otherwise it draws the surface stretched. In the copy case the blit in CopyTargetToWindow writes every colour channel of every pixel, so the colour part of the earlier clear is paid for and then thrown away. Depth and stencil are not touched by the blit, so those still need clearing.

My plan is to defer the clear instead of making it. When the caller knows nothing touches the window before the frame is shown, it holds the clear and records the colour. The decision belongs in Draw_Room, because it knows the conditions: autodraw is on, a surface is in use, the surface stack depth is zero, and no post-draw event runs. The presentation path then resolves the held clear. After a successful copy it clears only depth and stencil. On the stretched-draw path it runs the full clear before drawing, since bars or alpha may show the clear. Draw_Room also runs any leftover held clear after presenting, in case the application surface has no texture and nothing was shown. I prefer holding a flag over moving the clear into RenderSurface_AspectAdjusted. Draw_Room owns the question of whether the post-draw event runs, and the presentation code should not have to guess.

The held clear has to run in raw GL, not through Graphics::Clear. It happens in the middle of the presentation's state, and going through the graphics layer would change or stale the runner's cached render states. So the helper opens the colour, depth and stencil write masks and disables the scissor test. It sets the clear colour from the packed colour: red in the low byte, then green, then blue, with alpha in the top byte. It also sets depth 1.0 and stencil 0, clears, and restores the masks and scissor afterwards. HoldWindowClear flushes Graphics first, so no batched drawing lands after the point where the clear logically belongs. Each run clears the flag first, so a second call does nothing.

_SetupRenderTargetFBO already does the same dance: it saves the write masks, opens them, clears, and restores them by hand. I'll pull that into a small RAII class with deleted copy operations and use it in both places. Restoring then cannot be forgotten. The FBO clear gets a scope so the masks come back before the viewport is reset.

For edge cases: if the copy is refused, for example because the state would make the quad differ or the size does not match, the path falls back to the stretched draw, which runs the full held clear. Keeping the aspect ratio leaves bars that must show the window colour, so that path also clears in full. When autodraw is off, presenting is false, nothing is held, and the clear happens immediately as before. The unbalanced surface stack check still needs a look. The stack-depth-zero condition only guards the hold decision. An early return after a hold would leave the flag set until a later RunHeldWindowClear, which is probably harmless but worth confirming.

The test should start the window green with depth 0.25 and stencil 7. The room is blue and the window colour is red. It should cover four cases: copied over the whole window, drawn inside aspect bars, not shown, and a post-draw that runs. It should check the corner colour, the centre colour, that the post-draw reader saw red, and that depth reads 1.0 and stencil reads 0 afterwards in every case.